Several of the test sources for the message tools have drifted from the project's formatting style. Some lines run past the column limit, for example the long `Pack(...)` calls and the `WriteFile` call with the UTF-8 sample. Aligned tables of test cases have padding that the formatter would not produce. Running the formatter over these files today rewrites them, which makes diffs noisy and hides real edits. The wanted outcome is that these test files already match formatter output. Every test must read, and behave, exactly as it does now.

The tests in this file are correct but not laid out the way the formatter lays them out. In `MessageSources.ReadsLinesAsTheyReadInTheDatabase`, the `WriteFile` call for "messages/00-shared.txt" sits on one line far past the usual column limit. The same goes for the three `Pack({"unpack", ...})` and `Pack({"build", ...})` calls in `PackCommand.BuildUnpackAndBuildAgainGiveTheSameBytes`. The "two files for one section" entry in the `ReportsFilesThatCannotBeSections` table is also too long. Elsewhere the lines fit, but the hand-made column padding in the `SectionOfFileName` cases table differs from what the formatter computes. The multi-line `SectionLines{...}` expectation is also broken in a place the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could adjust only the overlong lines by hand. But then the next formatter run would still touch the aligned tables and the wrapped expectation, so the noise would come back. The cleaner path is to take exactly what the formatter produces for the whole file and accept its choices. That means breaking after `=` for the long `Pack` assignments, putting the `WriteFile` sample string on a continuation line, splitting the long struct initializer across three lines, and narrowing the table padding. I would rather not fight its output with comments that switch formatting off. These tables read fine in the formatter's layout.

The main thing to watch is that nothing inside the string literals changes. This file is full of escaped bytes: UTF-8 sequences such as `\xE2\x96\x88\xE2\x95\x90` and `caf\xC3\xA9`, code-page bytes such as `\xDB\xCD` and `\x82`, and a line ending of `\r\n` in the sample source. A formatter moves whole tokens and does not split literals unless told to. Even so, I will check that every literal survives byte for byte. I will also check that no literal is split into adjacent pieces in a way that could join a hex escape with a following hex digit. The expected error texts such as "04-x.txt:2: malformed UTF-8 at byte 5" must stay untouched as well.

Formatting the other test files in the same pass keeps the style consistent. In the message-database test, the formatter probably wants the tested header, "getdata/message_db.h", at the top as the main include, followed by a blank line and then the rest. That reorder is harmless as long as the header includes what it needs on its own, which I should confirm when it builds. The large key table in the `GetMessage` test and the `UnpackMessageDatabase` sections map will be reflowed too. Their contents and order must stay the same, because the expected texts depend on where each key sits among the lines of section 3.

I will not change any test name, case, expectation or helper call. The work is layout only. The structure of each test stays as it is: the loops over `cases`, the `ASSERT_EQ(... status, 0)` checks, and the final check that unpacking refuses to write over "already holds section files".

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files yields no further changes. That second run shows the layout is stable and will not drift again on the next edit.